The loopback tests still drive the link by its list texts. They call things like Link("Manchester", "Polar (N)RZ") and parameterise over the name-bearing kLineCodes and kFormats tables. Those texts are leaving the tables header: the line-code and format tables become plain numbers, and the texts move to the form model. So the tests no longer compile, and in any case a test of the engine should not depend on how the UI spells a list item. The tests should name codes and formats by their ids and still cover every combination.

Right now the test's Link helper takes two string_views and turns them into ids through FindLineCode and FindFormat. It wraps the results in Both(...) for the config, uses them to call SymbolRate, and passes the format on to LoadDefaultThresholds. The parameterised suites iterate kLineCodes and kFormats, whose entries are LineCodeInfo and FormatInfo structs. The test body pulls .name out of each entry to build the Link and to label failures. NyquistCase's PrintTo uses NameOr for the filter types. The noisy-link tests pass literals such as "4B5B + NRZI" and "HDB3".

The tables header is dropping the name field from LineCodeInfo and FormatInfo. The Find* lookups by text also appear to be going: the Tables test that pinned exact-text recognition is being deleted. That leaves nothing in this file that can compile as written. The header now offers kAllLineCodings and kAllFormats, which hold every id in list order. Those are exactly what the suites should range over.

I'll make Link take a LineCoding and a Format directly. Both are known to be present here, so I can set host.config.code and host.config.format to {code, code} and {format, format}. That fills both ends with the same id, as the old Both(...) did. SymbolRate(code, format) and LoadDefaultThresholds(format) take the ids without any lookup. The tuples become std::tuple<LineCoding, Format> and std::tuple<NyquistCase, Format>.

For the failure message I no longer have names on the parameter. I'll use testing::PrintToString(GetParam()), which formats the tuple through gtest's printers. Another test in this change calls PrintTo on a LineCoding, so a printer for the enum probably exists and gives readable output. That still needs a look, though. Without it, gtest would print raw bytes or an integer, which is still correct but less helpful. In PrintTo for NyquistCase I'll switch NameOr to Name for the filter types. I should check that Name has an overload for FilterType wherever the test includes it. The other approach the code suggests is to keep text-based construction and look the ids up in the form model's list texts. I'm rejecting it, because it couples an engine test to UI spelling, and that decoupling is exactly what this move is for.

The edge case of an unknown text no longer applies in this file. Every id in the enums is valid, so the loopback tests can't hit a missing code or format. The "unknown" path is covered elsewhere, with std::nullopt in the receive-half test and in the rates test. The literal call sites map one to one:
- "None" becomes LineCoding::None.
- "Manchester" becomes LineCoding::Manchester.
- "Polar (N)RZ" becomes Format::PolarNrz.
- "4B5B + NRZI" becomes LineCoding::FourB5BNrzi.
- "HDB3" becomes Format::Hdb3.

The tests should still pin down the same behaviour. A clean loopback for every one of the six codes and eight formats gives zero errors across four runs, dBER of 0 and lBERRuns of 4. The Nyquist filter pairs with line code None receive cleanly for every format. Noisy draws don't depend on which panels are shown. The error rate grows with noise. Huge typed settings stay finite. Because kAllLineCodings and kAllFormats are in list order, the suite still enumerates the same 48 code/format combinations as before. Only the parameter type changes, from info struct to id.